The location file's layout (field widths, offsets, the "(xxx)" placeholder, how an entry is built and read back) is spread across several headers and copied by hand into tests. Writer, reader, tests and the fuzzer should share one definition so they cannot drift apart.

This fuzz target parses a country list. For every CtyPrefix of every country, it builds an entry with location_entry(country.name, prefix) from the layout header. It then aborts if the entry is not kEntryLongitudeOffset + 8 characters long or holds a CR or LF, and it checks the prefix field read back at kEntryPrefixOffset. Today the layout constants live in prefix_table.h. Entry building sits in a separate layout header. Tests still pad names to 26 and append "  01 " themselves. I am gathering all of this into one location-format header, and that header takes the location_entry name for a general builder. That builder takes the name, a further field, the prefix, the latitude and the longitude, so tests can build entries from raw text.

Because of that, the builder this fuzzer calls needs a distinct name. Overloading location_entry would be confusing next to the general one. The fuzzer's checks themselves stay exactly as they are. It keeps pinning the things that matter: fixed entry length, no line breaks, and a prefix field that reads back at its offset. Every other includer of the old headers has to switch to the new one. That covers the file maker and the name-field editor, and probably more that still needs a check.